When the game quits while a loader thread is decoding a screen's pictures, TextureManager::LoadChannelImages keeps decoding every remaining texture of the channel, so shutdown waits for work nobody needs. A loader thread that has been asked to stop should decode no further picture. The main thread should still decode them all.

Today LoadChannelImages logs the channel and walks the wanted list. For each texture it takes the texture's recursive lock and calls LoadImageDataLocked unless m_onDevice is already set. Nothing in that loop looks at the calling thread, so a stop request on a loader is ignored until every picture is decoded. The parsers elsewhere get a throwing check. Here I prefer a plain break at the top of each iteration: I ask ThreadRunnable::GetCurrent() and test IsStopRequested(). A null result means the main thread or some other non-loader caller, and it decodes as before. Breaking rather than throwing probably lets the function's normal tail still run, so the channel is handed back. I still need to confirm that in the code after the loop.

The test runs a loader that requests its own stop and then calls LoadChannelImages. It should pin down three things: neither texture gets image data, GetCurrentChannel() returns to 0, and a later call from the main thread decodes both. The header comment should note the new behaviour.